Error messages 8 and 9 and the not-a-number error are written out without the usual setup that other error output gets before its lines, so they can end up misplaced or misformatted. They should start the same way as every other error block, so reports and the messages file stay consistent.

Write_Error_8, Write_Error_9 and Write_Not_A_Number_Error each go straight to writing their text: Write_Error_8 writes the "**** Input Data Error No. 8 ****" banner to messages(), Write_Error_9 writes its block to both messages() and report(), and the not-a-number path writes through Write_On_Messages_And_Report. None of them calls Begin_Error_Lines first. That call probably prepares the output for an error block, perhaps by separating it from earlier text or tracking that an error is in progress. Other error writers likely already call it, and these three were missed.

The fix is a single Begin_Error_Lines() call at the start of each function, before any output. I add it once per function and not inside Write_Error_9_Block, because that block is written twice, once to messages and once to the report, and calling it there would run the setup twice for one error. In the not-a-number function it can come after slope_deg is computed, since that computation writes nothing. Whether Begin_Error_Lines is meant to run once per error still needs a check. A test should trigger errors 8, 9 and the not-a-number case and compare the output against the formatting of an error that already calls it.